When the route grid is docked at the bottom and opens for the first time with no remembered height, it comes up so short that little more than one route point is visible. A sailor who did set a height also finds it does not stick. The panel tends to open at whatever space the dock has left, and a stored height can shrink at startup before the window reaches its real size. The grid should open tall enough to show several route points until the sailor sizes it, and a height the sailor chose should come back as it was.

Today ShowPanel makes the panel visible first and only then reads DockedWidth or DockedHeight to pass to resizeDocks. Showing a docked panel resizes it, and that resize probably records into those same fields whatever the dock happens to spare. So by the time I read them, the remembered size is gone. The fix is to take both values before setVisible and use those copies for the Size. For the route panel there is a second problem. With nothing stored, its height falls back to the grid's minimum height, which shows about one row.

For the route panel, I want to raise the height to at least the panel's sizeHint height, but only until the sailor has a height of their own. I track that with a flag on TMainDocking, FRouteHeightOwn. LoadPanels sets it when the desktop settings hold a DockHeight of zero or more for the route key. ShowPanel sets it through std::exchange on the first docked appearance, so the size hint is applied once and later showings keep the remembered height. Always taking the maximum with sizeHint would be simpler, but it would override a sailor who deliberately made the grid small. Floating panels and panels that are already visible still return early, as before.

LimitRoutePanelHeight also needs attention. It currently clamps DockedHeight down to MaxClientHeight, which is half of the window height left between the top toolbars and the status bar. At startup the panels are laid out before the window has its final size, so that clamp permanently cuts a stored height. I will drop the clamp and let MaxClientHeight limit only what is shown. The remembered value then survives until the window grows to fit it. I add algorithm and utility includes to the source file for std::max and std::exchange. The header gains the flag, default false.

A test should start the main window at a generous size and turn on an edit mode that shows the route panel. It should check that the panel is docked at the bottom. It then runs two cases. With no stored DockHeight, the grid's viewport should be at least four default row heights tall. With a stored height of 300, the panel's height should come back within a couple of pixels of 300, which shows that neither the dock's leftover space nor the startup clamp overrode it.